In the newsgroups dialog, the group list looks untidy. Rows are taller or shorter than the text needs. Only the name column gets a sensible width, so the other columns start cramped or uneven. The table should open with compact rows and readable default widths for every column.

Right now TFormNewsgroups hides the vertical header, stretches the last section, and resizes only the TGroupListManager::kName column to 240. Every other column keeps Qt's default width, and the row height comes from the style's default section size. That is probably why the rows look loose next to the font. I want the row height tied to the view's own fontMetrics().height() plus a small pad of 6, so it follows the font rather than a fixed pixel value. I also want an initial width for each of the four columns: 230 for the name, then 60, 80 and 80.

I'm using a plain array and a loop with indices 0 to 3 instead of per-column enums. The manager's column count and order need a check so index 0 really is the name and there really are four columns. The last one still stretches. A quick visual check should confirm that the rows fit the text and the headers aren't truncated.